Content-aware heal paints its classic patches one at a time on a single core. With many patches over a large region this is slow, and the rest of the pipeline already runs across all cores. The classic patch painting should use every core. The output must stay bit-for-bit identical to painting the patches one after another in point order, because later strokes blend over this result and users expect repeatable output. The case where nothing gets painted must still return the input untouched. Building the disk-coverage map is also serial and should run in parallel too.

Today contentAwareHeal walks the decisions and calls canvas.pintaClasico for each classic patch while it collects them. Each call loops over the patch's rows and columns, clipped to the region, blends donor into target in 16-bit work samples and marks painted_. Patches overlap and each blend reads the current target, so order matters at a pixel. Across different rows, though, patches never interact. That means the rows can be split into bands, and each band can take every patch in order, limited to its own target rows. Every pixel then sees the same sequence as in serial painting. The other obvious split, one task per patch, would race on overlapping pixels and change the result. So I split by rows. Donor rows stay bounded by the whole region and not by the band, because a donor may sit in another band. Donors read from src_, which nothing writes, so that is fine.

I plan a private paintRows(p, prof, y0, y1) that returns whether it marked anything, keep pintaClasico as the full-range call, and add pintaClasicos over a list of patch pointers. anyPainted() currently scans the whole painted_ vector. I'll track a flag instead and set it from an atomic after the bands finish. painted_ becomes an uninitialised buffer that gets zeroed per band in the constructor. The caller collects the classic patches first and hands them over in one call. Strokes still blend after them. The coverage build in the heal file has a similar shape: each pixel's result doesn't depend on disk order. So each band can fill kNone and draw the disks clipped to its rows.

The test needs varied pixels, overlapping patches of mixed sizes that cross many bands, donors partly outside a region that doesn't start at 0, and some clone patches. It then compares serial and batched output with memcmp. An empty list must still return an image that shares its pixels with the input.